The same ICU lower-case call, with its byte sink, status code and error check, is written out three times in this file: in icu_lower, in the LowerMapped constructor, and in LowerMapped::map_by_edits. The copies differ only in the target string and whether edits are recorded. A fix to the locale, the options or the error message has to be made three times, and a copy can easily drift out of step. The file should have one place that performs ICU's full lower-case mapping. Every caller should keep exactly its current behaviour and output.

Right now icu_lower, the LowerMapped constructor and map_by_edits each build an icu::StringByteSink over a string and start a UErrorCode at U_ZERO_ERROR. Each then calls icu::CaseMap::utf8ToLower with kRoot and options 0, wrapping the input in an icu::StringPiece with an int32_t size cast, and finishes with check(status, "lower-case mapping"). The only differences are the destination string and the edits pointer. icu_lower and the constructor pass nullptr, and map_by_edits passes a local icu::Edits.

I'll add one small helper above icu_lower. It takes the text, a pointer to the output string and a possibly-null icu::Edits pointer, and appends the mapping to the output. "Appends" matters. icu_lower and the constructor reserve capacity before the call, and the sink writes onto whatever is already in the string. So the helper must not clear or replace the string, or those reservations would be wasted. map_by_edits already empties lower_ by swapping it with a fresh string, so it is fine with append semantics. I'm keeping the output as a pointer rather than returning a new string, because returning a string would lose the reservation the callers make.

map_by_edits still needs its own UErrorCode afterwards, for the edits iterator's next calls. So I'll keep a local status there, declared after the helper call. It is only used for iteration. The ICU call's status is checked inside the helper, so the error message text stays the same.

Nothing else should change: same locale, options, size cast and check message. Tests should confirm that icu_lower still produces the same output. They should also confirm that LowerMapped still takes the fast path when the lowered size matches the predicted size, and still falls back to map_by_edits when it doesn't. For that, a string with a character whose lower-case form has a different byte length, such as U+0130, exercises the edits path and its runs.